With a screen reader running, the race commentary and the chatter remarks are not spoken as they arrive. Each goes into a focused, read-only text box. Screen readers ignore text that a program adds to such a box, so the player who needs the commentary most hears nothing until they go looking for it.

Each new commentary line, and each remark, should be spoken at once as a single line. The player's own cat's place should come before the placings. The earlier lines should stay available with the arrow keys.

The accessibility bus test should check for this behaviour.

Today SpokenLog is a QPlainTextEdit. Its addLine appends plain text, and the test's Listener only takes text from QAccessible::TextInserted events, turning paragraph separators into newlines. That is why the current test is named for text insertions. The insertions do reach the bus, but a screen reader does not speak text that a program inserts into a read-only box. The test passes while a blind player hears nothing. The log has to change what it sends, and the listener has to hear it the way a screen reader would.

The signal screen readers do speak immediately is focus moving to a new item. So SpokenLog becomes a QListWidget. Each added line is an item, and that row becomes current. Because the list already has focus, the row becoming current puts a Focus event with a child index on the bus. The arrow keys then read the lines again, which a read-only edit only half-managed.

When drawn is false, the list should still paint nothing, so a delegate that skips painting replaces the transparent-colour stylesheet. A line break inside a remark would otherwise break it into separate speech, so addLine joins the parts with spaces and drops the line if nothing is left. The chatter window should also stay up long enough to be heard while accessibility is active. For that I'll estimate speaking time from the text's length.

In the Listener I add a case for QAccessible::Focus when e->child() >= 0. It takes the row's Name from e->accessibleInterface() as the text heard. The child check matters: a focus event on the list as a whole would otherwise record the widget's own name as if it were a spoken line. The existing isEmpty guard still filters empty rows. The TextInserted branch stays for any other object that still relies on it.

The test's expectations follow what the race window should now produce. I expect the race window to send the race's name with the gate as one row, so lines[0] ends with "、各猫ゲート入り完了" and lines[1] is "スタートしました". The placings should arrive as one line once all are up, with the player's cat's place first. To exercise that, the field gives slot 0 the value 0 instead of using twelve() unchanged, which I take to put the player's cat in the race. The last line must then start with playerCatName followed by a space, and contain "、1着 " followed by the winner's trimmed name. The race window's code probably needs its own changes to merge those lines, and I still need to check it. Because lines are merged, the lower bound on the number of lines drops from 10 to 4. Every line is still checked to have no newline once trimmed, and scr_bkg must still get a description change.

For the chatter part, the focus widget to expect is now a QListWidget named LogRemark, so the QPlainTextEdit include goes and QRegularExpression comes in. The expected remark is c->text() split on runs of CR and LF, skipping empty pieces, joined with spaces and trimmed. That matches what addLine produces, so the test pins down that a multi-line remark is said whole as one row. Nothing in the test should depend on the old caret or insertion behaviour. The test still only runs when POLMINA_ACCESSIBILITY_BUS is set.